A browser window holds its own state today: the current directory, whether a translation table was read, and the scanning and name-translation code, all inside one large class. That makes the browsing logic hard to test without a window. The browsing state and listing should live apart from the widget, and the window should become a thin shell that only shows what that state holds and forwards commands to it.

Right now Korvel's init sets have_trans_table to 0, stores dir in current_dir and calls rescan(). The window itself keeps the directory, the table flag and the translation helpers (translate_list, disk_name, entry_names, read_trans_table). Copy reads current_dir and have_trans_table directly, and paste and New Window read current_dir directly. I want a DirectoryView, owned by the window and parented to it, to own the directory and its rows. Both constructors create it with run_off_gui_thread, so that a disc image's first reading can run off the GUI thread. The window connects the model's modelReset to show_rows and starts with show_directory(dir) in place of the direct assignment and rescan.

Going through the model's reset signal, and not calling the fill code after every navigation, keeps a single place where the lists get repainted. That matters when a reading ends later off the GUI thread. show_directory has to fall back to the working directory when dir is missing. Other code has to change as well: the header, the transfer and window files (view_->current_dir(), services.windows), and a new browse file. A test should check that a new window shows the given directory, that a missing directory falls back to the working directory, and that a model reset refills the lists.